The SATA port-selection sweep signals every drive's multiplexer the IOC cannot reach, on any slot and without limit. Beside a partner it can take the partner's slots. A multiplexer that never switches is signalled forever with no report. The sweep should act only on slots this controller serves, within each phy's tries, and report a stuck multiplexer once.

Today SelectPort reads device page 0 and returns when bAccessStatus is zero. Otherwise it sends SMP_PHY_PORT_SELECT straight to the expander through bSendSMPPhyControl and marks the context true on STATUS_OK. Nothing checks the owner map, whether a partner is alive, or how many tries the phy has had. A drive whose multiplexer stays on the partner's path is signalled on every pass. The pass also keeps asking for another one, and event 19 never goes out. A drive of ours that the partner took is not held either. The early return also means nothing is recorded when access is fine, so a stale "mux elsewhere" mark could never clear.

I plan to hand the whole decision to a new fSelectSATAMuxPort(bIndex, wDevHandle, bPhy, access-not-zero) in the discovery code. Passing the access status instead of returning early lets it set or clear s_aafMuxElsewhere. It can then use MaySelectSlot and fSignalPortSelector, which count tries and post event 19 (2) once. It can also hold a taken drive's commands while it waits for the partner to list it, using the new fIsSlotListedByPartner. The test has to cover several cases. Alone, any slot is taken in one signal and one pass. Beside a partner, its own slot is taken too. For the partner's slot there is no signal, the target is held off, and it takes 24 passes. A stuck multiplexer gets 12 signals, then one event, and then the pass ends.